A nutrients file row that has fewer fields than its header is only caught during the actual merge, and only if a food takes that row. For a row that belongs to a new food, the check pass lets it through. The foods then go in, and the nutrients fail after the user has already confirmed.

Short rows should fail in the reading pass, before the question, and leave the database unchanged. Separately, the "too large" error message should say plainly that the per-100 g value gives an amount too large to store.

NutrientsPass reads each nutrients line into nutrientRow_ and only touches the food ID token at index 0. The other columns are fetched later, in BuildNutrientRow, and only when a food actually applies that row. In the reading pass, a new food's row is never matched against the database, so a missing trailing token goes unnoticed. Then it surfaces as a "No token" exception during the real merge, after the foods were already written.

The fix is to request the last header column, nutrientColumns - 1, as soon as the row is loaded, guarded by nutrientColumns > 0. Both passes then fail at the same spot whether or not a food consumes the row. I'd rather not validate token counts separately, because reusing GetToken keeps the same exception text. The test should use a short row for a new food and check that CheckMerge raises "No token 2" from CheckMerge() of TORVOstrel, with the database untouched. I'm also rewording the overflow message.